The server's health status cannot tell that a duty failed, or why, from the lines that duty logs. This is worst when a rate limit holds the line back. Any failure line logged during a duty, sent or suppressed, should mark that duty failed with its reason, so monitors see failures.

Today vek_rir_util_log hands its line straight to vsyslog. vek_rir_util_log_limited checks the per-kind limit under limit_kinds_mutex, and a line it holds back reaches nobody. Duty health tracking is being added, with state, consecutive failures and last_failure_reason per duty. The server thread needs to learn from these lines that the running duty failed. Routing every failure line through one note hook means the duties need no separate failure reporting. I will call vek_rir_health_line_note from vek_rir_util_log and at the top of vek_rir_util_log_limited, before the limiter decides anything, using its own va_start and va_end. In vek_rir_util_log the same args is then passed to vsyslog. So the note function probably has to va_copy rather than consume the list, and I need to confirm that.

Some callers have a limiter of their own. The peer fetch uses t_last_whined and an interval, so it calls no log at all when suppressed. For those I add a note-only function that records the line without sending it. The peer mirror fetch path then calls it with the fetch text before its interval check. A test should pin down three things. A suppressed limited line still marks the duty failed with its text. A note-only call sends nothing to syslog. A plain log line both reaches syslog intact and is noted.